The fixture for the story-export tests sets up far more than those tests use. It fills product names, unit loads, routing starts and lengths, and a complete saved layout with its adjacency score. One test also matches the exact CRLF-separated text of the routing vector in the saved file. The setup should hold only what the export has to cope with: routings through departments 6 to 10, and a saved layout placing department 10 in zone I. The tests should then be easier to read and less tied to the file layout.

The fixture now builds two named products, Gear and Shaft. Each has a uload, a prodvecstart and a prodveclen, and their routings run through the eight entries of prodvec. It also fills one saved layout in a loop. Each department d goes on the left of zone d, department 10 goes on the right of zone 1, and each saveddeptpos is 100 times the zone plus 1 or 2 for the side. A savedadjscore of 5 is set as well. What the story tests need is that departments above a story's count appear in the routings and in a saved layout, and that the export leaves all of it unchanged. Names, loads and the full layout add noise without testing anything more.

I keep nprod, prodvectotal and the eight routing entries, since those carry departments 6 to 10. The saved layout shrinks to one placement: department 10 on the left of zone 9 (zone I), with saveddeptpos 901, which follows the same 100-times-zone-plus-side rule. With the other departments left at zero, the layout is partial. That is probably fine because the test only compares the saved arrays before and after. Whether the export reads prodvecstart or prodveclen when they are zero still needs a look.

I am dropping the EXPECT_NE that searched the saved text for the CRLF-joined routing. It ties the test to the file's exact byte layout, and the test already checks that saving again after the export gives identical text. The remaining checks should confirm that everything but the current partition and the flags is unchanged.